When a query names a FIFO in FROM, the call can block indefinitely. The open waits for a writer, and reads can stall after that. A query should never hang on its input. A FIFO should be refused immediately with the existing "Unseekable" error, whether or not another process holds the write end. A regression test should cover both cases without being able to hang the test program.

Today openReadOnly opens the path read-only with close-on-exec and retries interrupted calls. It has no special case for a FIFO. Without a writer, a plain blocking open of a FIFO waits for one to appear. With a writer, the open succeeds and the query then blocks reading a stream that cannot be seeked or mapped. The fix is to open without waiting, using a non-blocking open. Then I check the file type and return Unseekable for a FIFO, the same way a directory already opens and is then reported as IsDir. For ordinary files, reads must stay blocking, so I clear the non-blocking flag after the check. The header comment needs to state this: blocking reads, never waits, and Unseekable for a FIFO. The directory note should now say only that it fails differently when read, not when mapped.

The test creates a FIFO with mkfifo and queries it twice. The first time there is no writer. The second time the test holds the FIFO open O_RDWR, which acts as a writer without blocking the test thread. The query runs on a separate thread, and the test polls for up to 5 seconds. If the call is still stuck, the test opens the FIFO for writing with O_NONBLOCK to release it, so a regression fails the test instead of hanging it. The test asserts that the call answered, that rc is 1, and that the text is "error: Unseekable".